Today every metadata object the registry announces is bound, up to a fixed cap, and a set request goes to the first one bound under the requested name. Any client can create a metadata object with any name, including "default", and if it is announced first (for example while the session manager is restarting), ours reads and writes the wrong one. Each name should be served by the most trustworthy object: the daemon's own first, then one made by an unsandboxed session manager, then any other, earliest first among equals. The choice should move when a better one appears or the chosen one goes, and the number of names and waiting objects stays bounded.

Right now `bindMetadata` binds each announced metadata object in announcement order until `kMaxMetadataObjects` is reached, and `requestMetadataSet` writes to the first object bound under the requested name. Because nothing ranks same-named objects, "first announced" decides. Any client can create a "default", so one created before WirePlumber comes back after a restart takes over the name we read defaults from and write to.

The metadata's "client.id" is written by the daemon's metadata module, not by whoever made the object, so it points at the maker. Of that client I only trust what the daemon checked and the name the client gives itself. A client counts as a session manager if its app name is WirePlumber or pipewire-media-session and its access is not flatpak, restricted or portal. An object with no client.id, like "settings", belongs to the daemon and ranks highest. Next come session-manager objects, then all others, and among equals the earliest announced wins. For this I need to follow client globals as well as metadata globals, and I need to hear removals of any global.

I want the decision separated from the binding, in a pure class (`MetadataChoice`) that takes registry events and returns moves: ids to unbind, then globals to bind. I could instead filter inside `bindMetadata`, but then I couldn't test it without a daemon. Also a better object can arrive after a worse one is already bound, or the client that makes an owner a manager can be announced after its metadata. So the choice has to be revisited, not just decided once. When a better candidate replaces the bound one, the old one goes back to waiting in its slot rather than being forgotten, so it can come back if the newcomer goes. Unbinding comes before binding so the Graph never holds two objects with the same name: it hears Removed for the old one, then Added and its entries for the new one.

Bounds replace the single cap. Names the package uses (only "default" for now) are always bound. Other names are capped at `kMaxOtherNames`, with `kMaxWaiting` for candidates not bound and `kMaxManagers` for remembered session-manager clients. A name past the cap simply waits. On disconnect `clear()` forgets everything, because nothing is announced any more. When a manager client goes, its objects probably should drop in rank, which I still need to check in the removal path.

Outside this header, the registry handler has to call `noteMetadataClient` for clients and `metadataGlobalRemoved` for every removed global, and `releaseMetadata` should clear the choice. `requestMetadataSet` changes from a bool to the `Handoff` of the work queue, the way the link requests now do, so callers can tell "not queued" apart from "queued". Its callers need updating for that.

Tests should check the following:
- A late-announced daemon-owned or manager-owned "default" replaces an earlier ordinary one, with the unbind before the bind.
- Between equals the first announced stays.
- A WirePlumber-named client with flatpak access does not count as a manager.
- A client announced after its metadata still promotes it.
- Removing the bound object binds the best waiting one.
- Other names stop at `kMaxOtherNames` while "default" is always bound.
- `clear()` leaves nothing chosen or waiting.